The frequency-of-change estimator allocates heap memory on every timestamp update. The Kalman filter it owns holds its state and matrices in dynamically sized containers, so each `update` builds temporary heap-backed objects just to feed in a single measured interval. The estimator runs under the circuit's mutex, so those allocations happen while the lock is held. Updates should allocate nothing. The estimator's behaviour must stay the same: the same initial state, noise values, interval clamping and handling of backward timestamps.

At the moment `make_filter` builds a dynamically sized Eigen vector and matrices for the two-element state (interval and drift). It also passes a lambda that allocates a fresh 2×2 transition matrix for each dt. On top of that, `update` builds a one-element `Eigen::VectorXd` for every measurement. The dimensions never change: two states and one observation. Sizing at run time buys nothing and costs heap traffic on a hot path that runs under the circuit's mutex. The filter type in the header stays a plain `KalmanFilter`, so it can't know those sizes.

My plan is to make the filter depend on its dimensions, written `KalmanFilter<2, 1>`, with fixed-size `Matrix<R, C>` and `ColumnVector<N>` types, and to state in the header comment that a step allocates nothing. The transition becomes a free function that returns a `Matrix<2, 2>` by value instead of a capturing-free lambda. I'll keep every numeric value exactly as it is: covariance 30/100, process noise 0.05/1/1/20, measurement noise 0.05, observation [1, 0]. That way the estimates don't drift. Eigen also has fixed-size types that could do this. But the include of `<Eigen/Core>` goes away here, and the filter and matrix types this file now uses will need to be checked for matching construction and indexing, such as `filter.state[0]` and brace initialisers in row-major order.

The filter header, `LinearModel`, and any other users of `KalmanFilter` probably need updating to the templated form. A test should feed the same timestamp sequence as before and check the returned intervals match, including clamping at `MIN_INTERVAL` and `MAX_INTERVAL` and a backward timestamp. If the harness can count allocations, it should also assert that `update` makes none.